The paper list in the print properties dialog should also offer papers that the print service lists beyond the driver's own. A driver description can give a size, such as B9, that is none of its papers, and the service still lists it. Such a paper should appear after the driver's papers, labelled with its name and its size in millimetres, for example "B9 (45 × 64 mm)". That way users can pick it and tell what it is.

Today paperNamesAreTheDrivers expects the shown names to be the driver's papers only. For the "near" queue that means A4, Letter, the two B6 entries told apart by size, Oficio and Mexico Oficio. To cover the new case, the near.ppd fixture needs a size the service knows but the driver's paper choice lacks. I plan to splice an *ImageableArea and *PaperDimension entry for B9 in before *DefaultResolution, with no matching paper entry. Then B9 sits in the description without being one of kNearPapers, and the service should list it beside them. I also update the comment on kNearPapers to say this, so the fixture explains itself.

In the test, the expected list for kNear gains "B9 (45 × 64 mm)" at the end. The label carries its size because the paper is none of the driver's papers. The check that every item's data is a media name the service serves still covers all items. The size comparison against papers[i] only makes sense for the driver's papers, so items at indexes from papers.size() onward skip it. The test then pins three things: extra papers come after the driver's, in order, they are labelled with their millimetre size, and their data is a name the service accepts. The dialog code itself still needs a look, to see whether it already appends such papers or must be taught to.